The firmware-switch routine `ReadThread_UPD` is one long function. It greets the user and checks the running version. It either finds that the running firmware already fits or asks the programmer into its boot loader. Then it retries the boot-loader handshake, uploads the image and restarts the application. These phases are hard to read apart and hard to change without touching the others. I want the routine laid out so each phase can be read and reasoned about on its own. Its observable behaviour must stay exactly the same: the log lines and their order, the timers, the outcomes and the failure messages.

Right now `ReadThread_UPD` runs its whole sequence inline. It shows the window and logs the current version and the user's choice. It stops with the refusal line when a programmer is present but refused. If the version answer is valid, it looks up the task by tag. On a match it starts `kTimerRun`, hides the window, closes the link and returns `Fits`. Otherwise it sends '?' and expects '!', logging a fault line if the answer is wrong. If the version answer was the error answer, it only logs the push-reset text. It then falls into the boot phase, the greeting log, the upload, and the unconditional `kStartApplication`. Early returns through `Fail` are scattered through the middle. That makes it easy to miss which paths still reach the start command and which do not.

I'll cut the function along those phase boundaries into three helpers inside the anonymous namespace. The first decides between "fits" and "call boot" and returns whether the running firmware fits. The error-answer branch folds into it: it logs push-reset and returns false, which is exactly what the old else did before the boot phase. The refusal check stays in `ReadThread_UPD` ahead of it. It has to run first and yields a `Fail` result rather than a yes/no.

The second helper covers the boot phase. It sets the gauge to zero and sets baud and timeouts when the link is open. It clears `BootTimeoutFlag`, starts `kTimer5Sec`, fixes one deadline for all attempts, and loops purge, sync stream and greeting read. I have it return the greeting length, with zero meaning no boot loader. That works without a separate flag or optional because success already requires `length > 0`, so zero can never be a valid answer. Every former `Fail(context, kNoBootLoader)` inside the loop becomes `return 0`. The caller issues that single `Fail`, so the message and the cleanup inside `Fail` stay the same. The greeting buffer is owned by the caller. That lets the hex dump and "BOOT Q27 connected" lines stay in the top-level function in the same order, before "Update firmware ...".

The third helper holds the upload and the restart. The comment about the start command moves to the helper's header, because "g on every path" is the point of that function. Its body is otherwise unchanged.

I considered returning `std::optional` from the boot helper, which is the style the neighbouring CLI and simulator splits use. A plain length with a zero sentinel reads more simply here because the array is filled in place anyway. The edge cases to keep straight are these. First, the push-reset line must be logged between attempts only, not after the last one, so the attempt check still comes before the log. Second, when the link is not open, the purge and baud calls must still be skipped. Third, in the error-answer case no '?' is written, yet the boot phase still runs.

This is meant to change no behaviour, so the tests should pin the exact log transcript and outcome for each path. The paths are: refusal, fits, boot request answered with '!', wrong answer, sync never answered, and attempts exhausted with push-reset between them. Each upload result must also still send the start command. The simulator's fault injection probably reaches most of these. Running the same scenarios before and after should give identical output.